The calendar registration list keeps no filter state of its own. Its Mine/All, Not done/Done and Not read/Read buttons, its period and its filter all live in program-wide calendar switches. Opening it also switches the to-do view off for everyone. So when this list is open next to another calendar view, a click in one window refilters the other, and whichever list filtered last decides what the other shows. Each open list should keep the filter it was opened with and change only through its own buttons. Summaries, sorting and the period chooser should work on that list's own rows.

Today TCalendarRegListForm reads and writes the global switches directly. In formShow it sets CalendarShowToDo to false. With no PendingFilter it calls SetCalendarFilter with CalendarExtraWhere. With a PendingFilter it hides the FilterBar, puts time_from into the sort order if the table has none, and sets the filter SQL on the shared CalendarTable. The button handlers set CalendarOnlyMine, CalendarStatusFilter, CalendarShowDone and the others, then refilter through the database module. UpdateButtons draws the buttons from those same globals. The cause is simple: the state is global, and the table under it is shared. Any other calendar form that touches those globals changes what this list shows and how its buttons look. One example is the plain calendar list, which forces CalendarStatusFilter on when it is shown.

The popup menu that each list owns is the natural place to keep a private copy. It now holds a CalendarSwitches value, Switches, and a DirectFilter string, and it sits on a SharedListView. When the list needs its rows back, that view probably calls the filter source: Switches.makeCurrent(), then either SetCalendarFilter with the extra condition or the direct SQL with the time_from default. I could instead save and restore the globals around each handler. That would still leave one list's table state leaking into the next. Keeping a value per list and pushing it to the globals only when that list uses the table is cleaner. It also leaves the existing global-based code paths such as CalendarFilterText working unchanged.

In formShow I copy CalendarSwitches::current() into the menu's Switches and turn off only the copy's showToDo. I set DirectFilter from PendingFilter and still hide the FilterBar when it is non-empty. I clear PendingFilter in both cases and then call ApplyFilter. showFiltered does the same thing through DirectFilter instead of writing to the dataset directly. Every click handler now edits CalendarMenu->Switches, and refilter hands Switches.extraWhere to SetExtraFilter. Case 31 passes an empty string to clear the extra condition. UpdateButtons reads the buttons from the list's own copy.

Several commands act on whatever rows the shared table currently holds. The sum (case 5), the time_from sort (case 7) and the period chooser all need the table showing this list's rows first, so each calls UseOwnRows before doing its work. SelectPeriod starts from the global PeriodFrom/PeriodTo and writes its result back there. After it succeeds I copy those values into Switches.periodFrom and periodTo so that the next makeCurrent does not undo the choice. One edge case: makeCurrent writes the period back to the globals only when showHours is set. Since the list takes showHours from its opener, this should be consistent, but it deserves a check.

There is one thing I still need to confirm. The old refilter called UpdateButtons and showed a WaitCursor, and case 31 also called UpdateButtons. The new path relies on SetExtraFilter, or the view's refresh, to redraw the buttons. That is probably how it works, but I need to verify it, or the buttons will lag behind the filter. The sibling TCalendarListForm and the menu's distribution entries need the same treatment, so both lists behave alike.

A test should open the plain calendar list and the registration list together. Toggling Mine or Done in one must leave the other's rows and checked buttons untouched, and switching back must bring back its own filter. Opening the registration list must not turn off an open to-do view. A list opened with a pending filter must keep that SQL, keep time_from as its default order, and keep its FilterBar hidden. A period chosen in one list must stay with that list after the other list has been used.